When a script asks to create a creature at a point that is NaN, infinite or very far away, and no placement is found, the diagnostic printed on stderr converts each coordinate with a plain cast to int. That conversion is undefined for such values. The message should print well-defined coordinates for any point a script can pass, so a bad destination cannot misbehave on the failure path.

Today CreateCreature prints "CreateCreature: invalid dest (%d, %d)" when the soldier loads but there is no planner, or the planner's FindPlacement fails. Each coordinate goes through static_cast<int>. A script can hand in any float, including NaN, infinities and FLT_MAX. Casting those to int is undefined, and the destination is exactly the bad input that most likely led to this branch. Related work elsewhere holds script numbers within their type, for example the bounds check in MoveStep and the clamping in FloatText. This message is one more spot where a raw float meets an int.

I'll add a small local helper, AsInt, built on ToIntWithin from the core maths header. It clamps to the int range, using std::numeric_limits<int>::min() and max(). I'm not using NativeCall::ToInt here because this file deals with a Vector passed in directly, and the maths helper keeps it independent of the scripting layer. I still need to check how ToIntWithin maps NaN. Whatever value it gives is acceptable for a diagnostic, as long as the result is defined. The function's behaviour is otherwise unchanged. The extreme-arguments tests, which spawn creatures at the leader's position and then send them toward NaN and far points, do not exercise this path. A test should pin down that creating a creature at such a destination returns cleanly and nothing crashes.